Several test and tool sources in the agent run well past the line width the project's formatter enforces. Long EXPECT_THAT assertions with log-message matchers, range-for headers, ASSERT_TRUE calls and designated initializers sit on single overlong lines. Because of this, running the formatter over the tree produces spurious churn, and reviewers see noise unrelated to real changes. These files should be brought into line with the configured formatting so that a format check passes cleanly. No test should change behaviour.

In this device-store test file, three statements break the column limit. The first is the EXPECT_THAT that checks for the "Device information saved to storage (server: https://b.example/)" INFO message. The second is the range-for in UnreadableFileFailsEveryLoadAndIsLeftAlone, which iterates over an empty string and a JSON literal. The third is the ASSERT_TRUE around save_original_dns_settings inside the threaded ConcurrentCyclesLoseNoChange lambda. None of them is wrong. They are just too wide, so the formatter rewrites them whenever anyone touches the file.

The fix is purely mechanical. I reflow each statement the way the formatter would. For the log assertion, the matcher string is kept whole, so the arguments go on their own lines after the open parenthesis. The range-for breaks after the colon, with the braced list aligned beneath. The ASSERT_TRUE breaks after its parenthesis. I should not split the string literals or rename anything, since the exact message text is what the assertions pin down.

The same sweep applies to the sibling files: the network interface and DNS-reading tests, the backup tests, the churn and cycle tool, and the Windows version table, where column alignment of the table entries shifts. No new test is needed. The existing suites should pass unchanged, and a format check over these files should report nothing.